The main window always opens centered on the primary screen, because the layout code forces its position. On multi-monitor setups, or when the window manager or a saved position should decide placement, this is wrong. The form should stop choosing its own startup position.

Inside TForm1::BuildLayout, after the opacity and window icon are set, the code asks QGuiApplication::primaryScreen() for its availableGeometry() and moves the window so its center sits on that area's center. This runs while the layout is still being built. Geometry may not be final at that point, so width() and height() could be stale. It also always picks the primary screen, not the one the user is on, and it overrides whatever the platform or another caller wants. I am dropping the centering block entirely rather than switching it to the screen under the cursor. Placement then falls to the window manager or to whoever shows the form.

With the move gone, nothing else in the file probably needs QScreen or QGuiApplication, so both includes go too. I still need to check whether another file now positions the window, or restores a saved position, so startup placement stays sensible. To test it, I would check that BuildLayout leaves the window position untouched, and that the opacity and icon are still applied.